When a playback file has damaged records, finding the next record boundary can cost far more than the size of the file. Every "VQS" start the scan meets can lead to more reading, so a file with many false starts is slow to open or to skip through. The scan should cost time linear in the bytes it covers, with each candidate costing at most one small look-up. The reader should also report how many bytes it has read and how many candidates it has checked, so tests can measure this cost.

ReadRecord reads kVqsHeaderBytes at pos_ and checks the header inline. It tests the "VQS" magic, takes the record length at offset 4 and the ping length at offset 91 (both replaced by the fixed v5 values when version_ is 5), and takes blocks 3 and 4 at offsets 99 and 107. It then checks all of these against kVqsPingOffset, kMaxPingBytes and kMaxExtraBlock. The boundary scan that FindRecordBoundary runs probably reloads its scan_ window or tries a full record read for each candidate, so its cost grows with the number of false starts, not with the file size.

I'll move the header checks into ReadLayout, which fills a small Layout, so that ReadRecord and the scan share one rule. A candidate then needs only the first 111 bytes of its header (kLayoutBytes), not a whole record. The scan gets its own helpers. ScanWindowAt serves bytes from the 64 KiB window and remembers which part of the file it holds in scan_at_ and scan_len_, so bytes are not read twice. CandidateAccepted does the per-candidate look-up, with a check_layout switch for whether the layout is validated. Close must reset scan_at_ and scan_len_. The edge cases are a magic or layout that straddles the window edge, a candidate within 111 bytes of the end, and version 5, where the record and ping lengths are fixed and not read from the header.

To make the cost visible, ReadAt adds each pread result to bytes_read_, and the scan counts candidates, both exposed through read-only accessors. A test should build a file packed with false "VQS" starts. It should then check that bytes read stay within a small multiple of the file size and that each candidate is counted once.